In the command-line UI, every folder, open-file and save-file dialog returns nothing and so counts as cancelled. That means commands that write output through a save dialog can't run non-interactively. Commands need a way to supply the path a dialog will return, while dialogs with no supplied path still cancel.

Today CliUi::ChooseFolder, ChooseOpenFile and ChooseSaveFile all return std::nullopt no matter what. Any shared code that asks the Ui for a path therefore sees a cancel when it runs under the CLI. Yes/no questions already have a way for commands to preset answers, through SetAnswer and set_answers. Dialogs need something similar. The header comment will describe the supplied path as a command's output path. I'll keep a FIFO of paths (a std::deque<std::string>) that commands fill through SetNextPath. A private TakePath helper will pop the front entry, or return nullopt when the queue is empty. All three dialog methods will call that helper. A queue is better than a single slot because one operation may open more than one dialog, and each should get its own path in order. Once the queue runs out, behaviour is the same as now: the dialog cancels.

The header needs the deque and optional includes. The dialogs' title and filter arguments are still ignored, so the caller is responsible for queueing paths in the order the dialogs will appear. I still need to look at which commands should call SetNextPath. Tests should check that an empty queue cancels, that queued paths come back in FIFO order across different dialog types, and that each path is used only once.